The number-format patterns the price calculator writes its fields with are private constants scattered across source files: one set in the calculation code, another for the arrow buttons. I want them kept in one shared place, with every field's displayed text unchanged.

Right now calcAll's file keeps kMoney, kMarkup, kCount, kMargin, kProfit and kProfitChange in an anonymous namespace. The handlers file keeps its own kSignedPercent, kPercent and kWhole for stepField. These look alike but are not the same. kSignedPercent ends in a trailing semicolon and uses five digit places, while kMarkup uses six. kMargin even mixes five and six between its positive and negative sections. Merging them into fewer patterns would be tempting, but it would be wrong here. Values pass from one run to the next only as formatted control texts, so any change in a pattern changes what calcAll reads back.

So I am moving every string byte for byte into one shared patterns namespace. I am giving the arrow patterns a kStep prefix so they stay clearly distinct from the calculation patterns. Each file then pulls in only the names it uses with using-declarations. That leaves the existing call sites in calcAll untouched. In the handlers, only the names change: the field-to-pattern mapping stays as it is, including Aufschlaglittle_Down using the signed pattern while the up arrow uses the plain one. A test should pin each pattern's exact text, or the formatted output for a few sample values, both positive and negative.